Texture replacement packs that live in a single folder can only be read today. There is no way to change their database from within the tool: assigning a pack file to a texture hash, adjusting default or per-texture shift and operation, pruning stale entries, and writing the result back to the pack's "lumira.json". Authors need this to build and tune packs without hand-editing JSON.

The class already tells single-folder packs apart from others through singleDirectory(), and it exposes the folder's ReplacementDatabase through database(), falling back to the default database when the folder has none usable. Nothing, though, lets a caller change that database or persist it. Handing out the mutable database() reference is not enough. Adding a replacement needs the pack's file system to check that the relative path exists, stays inside the pack and is a DDS or PNG, and ideally the image gets decoded once and handed back through an optional ReplacementImage pointer. That is why I am putting editing methods on this class instead of relying on callers to go through database().

Every edit does nothing, or returns false, unless singleDirectory() holds, because multi-folder or archived packs have no single file to write. Changes stay in memory until saveDatabase(). That call writes "lumira.json.new" first and keeps the previous file as "lumira.json.old", so an interrupted write never loses the existing database. The per-hash setters return true only when a resolved file exists, which lets callers know to reload the texture. removeUnusedEntries() drops entries that have no path and no file in the pack. Tests should pin down the rejection cases (missing, outside-pack or wrong-format files, and non-single packs), the save round-trip, and the preservation of the old file.